The code base is partway through two clean-ups. The first moves the command, grid, session and shell code out of the ui folder into an application folder, and the create engine under engines. The second renames free functions from PascalCase to camelCase: loadSettings, formatSettings, parseSettings, saveSettings, layoutOf, storeText and similar. This stores test still includes the old headers and calls the old names, so it no longer builds against the reorganised sources. Bring it in line so the suite compiles again and keeps checking the same behaviour as before.

This test exercises the Store and Get labels, the pink lines and frames, and the settings file those actions write. It currently includes "ui/commands/grid_setup.h" and "ui/grid/grid_layout.h". It calls LoadSettings in the slotInFile helper and in the Quit Create check, StoreText to capture the grid's stored text, and LayoutOf(kNineGrid) to compute the centred left edge. The other test files and the fuzz harness that change together with it now include headers from application/... and call loadSettings, formatSettings, saveSettings and parseSettings. So this file refers to paths and names that probably no longer exist, and it has to follow the same move and the same renames.

I am not adding aliases or forwarding headers under the old ui paths. A shim would let the file build, but it would keep two spellings of each name alive, and this clean-up exists to end up with one. For the names, I only need to lower the first letter: StoreText becomes storeText, LayoutOf becomes layoutOf, LoadSettings becomes loadSettings. The arguments stay the same, including settingsFolder(folder) and the static_cast on the slot index, and so does the use of .settings.storedGrids and .settings.showPossibilitiesTip. The headers storage/data_file.h, storage/settings.h and ui/aids_fixture.h keep their paths, because fixtures stay under ui in the other files too. The two moved includes go at the top of the list, since the list is alphabetical and "application" sorts before "storage".

I still need to check that every function this file uses was renamed by whatever provides it. That means grid_layout for layoutOf and probably grid_setup or a related header for storeText. If a name stayed PascalCase there, the call has to stay as it is. Camel-case calls already in the file need no change: settingsFolder, storeLabelClicked, answerOk, answerCancel, writeSettings, widthTwips and messageLine. The same sweep probably applies to other tests that include ui/commands or ui/grid headers, and they need a look.

No new test is needed, because nothing is supposed to behave differently. The existing assertions stay word for word. "Overwrite into Store No. 2?" is still the prompt. The stored text still holds exactly 81 commas. Slots 2 and 0 in the file still match the stored text. Cancelled, empty or unreadable slots leave the grid and slot 3 unchanged and show the expected message. The grid is still centred using the nine-grid layout's windowWidth. If the file compiles and these checks pass with the new names, that shows the rename kept the behaviour.